Frames from USB motion-capture suits never reach the device list. Only serial devices get rows, plots and recordings. Each USB node should get its own row, named by its suit number and the node name from the model connection file, and its frames should be handled the same way serial frames are.

Today DockDeviceList only takes frames through AppReadFrameData(QString, FrameData*), which the serial side feeds with a key and a FrameData. A USB suit emits SensorFrame values carrying a nodeId, and nothing turns those into rows. The cheapest path is a SensorFrame overload as a slot. It converts the frame with frameDataFromSensorFrame, keys the node by the decimal nodeId, and then hands the frame to the existing overload, so plots, calibration and recording all stay on one route. If recordForKey finds no row for the key, I add a DeviceConfToShow with SOURCE_ROUTER. Its label is nodeSuitNumber followed by the node name for the sensor type, which I take as nodePosition + 1.

The node name comes from the main window's model connection map. The dock should not depend on Strideloom, so it gets an injected nodeNameSource std::function. When no source is set, the name is empty. Because the frame is converted on the stack, its pointer lives only for this call, which is fine as long as the existing overload does not keep it; that still needs a look. The main window has to register SensorFrame as a metatype, create kvusb, and connect each new suit's newDatafromSuit signal to this slot. Tests should check that the first frame from a node creates exactly one row with the expected label and that later frames reuse it.